On a fingerprint-only terminal, pressing Enter on the Tec12 keypad does nothing today. The screen was meant to run a fingerprint check at that point, but the identification was never connected. As a result, people cannot get through the turnstile using a finger. The terminal should identify the finger with whichever reader the settings select, NBioBSP or DigitalPersona, and submit the number it finds. If the fingerprint SDK or the reader is missing, start-up should stop instead of running with a reader that is not there. A new or replaced enrolment should be recognised straight away.

The reader interface the screen drives only opens and closes the NBioBSP device, starts and stops its poll timer, and starts and stops the DigitalPersona capture. It cannot set up the SDK, ask whether a finger is on the sensor, or compare a captured finger with the stored ones. Because of that, the screen exposes a loose fingerprintCheck callback that nothing fills in. I will widen the interface rather than keep that callback. The screen gets its own BBNVERIFICAClick, OnComplete and TimerSFingerTimer, and it reaches the hardware only through this interface, so tests can record the calls.

I am adding a ReaderKind enum to mirror the choice Sacvar2.Tipo_Leitor makes. prepare(kind) returns a store::Status, so the screen's prepareFingerprintReader can close the screen on an error, the same way prepareTurnstileOutput does. release() drops the SDK objects when the screen closes. CheckFinger() is what the NBioBSP poll asks on each tick. findStoredFinger takes a DPFPFeatureSet and returns a Result holding an optional Matricula: an empty optional means no stored finger verifies, which is different from a database error. The order matters, since the first match in database order wins, and an employee's number comes back as "091" plus seven characters. templatesChanged() tells the reader to reload its cached templates after an enrolment, so a finger enrolled moments ago is found.

NoFingerprintReader has to implement every new method. prepare succeeds, CheckFinger returns false and find returns an empty optional, so terminals without a reader behave as they do today. The test double records each call and lets a test set both the preparation status and whether a finger is on the sensor. Tests should pin down the following: a failed prepare closes the screen; the prepare call carries the kind the settings chose; the poll does not identify unless CheckFinger is true; a no-match result is reported as a reason rather than submitted; and an enrolment triggers templatesChanged.